A set-setting action only writes its value into the document today. Nothing stores the preference. The panes then have to adopt the document text and save their section themselves. That means an automation client's set-setting and a pane's own choice take different roads, and a pane can churn or undo the stored section. What is wanted is a single road: applying a settings action through the application's handler stores the preference, and the document then carries the stored form. The panes should just follow what was kept and save nothing themselves.

Right now apply_setting checks the key and value with setting_accepts. It returns early when already_holds says the document has the value, and otherwise puts the value into the document by its kind. TypedSettingsAction::apply calls it with only the action and document. SettingsActionHandler builds those actions from the decoded payload. register_action_handler takes nothing beyond the registry and the namespace. Because of this, nothing on the action path persists the preference. The panes' adopt-then-save logic exists to make up for that, and it is where the stale edit keys and the unadopted texts came from.

I want the handler to hold a SettingKeeper and pass it down to each decoded TypedSettingsAction, and from there into apply_setting. The keeper runs after validation and before the document is touched. If it fails, its error becomes the action's failure and the document stays as it was. If it succeeds and returns text, that text is what the document gets, stored as a Text value. The already_holds check is made against that form, not against the raw value. This matters for shortcuts, where the stored chord has its own spelling, and for labels the store may normalise. If the keeper returns no text, the old by-kind write still happens. An empty keeper keeps the old behaviour for other namespaces. register_settings_action_handler passes &store_setting, so the application's namespace stores through it.

Putting the keeper in the handler, and not having panes call the store, means an automation client and a pane's widget take the same road. Tests can then apply an action directly with store_setting, the way the application's handler does. The pane tests need to change. The first sync should show the stored section over edit keys an earlier visit left. A kept choice should be followed, with the dropdown, preview and theme override updated and the stored spelling used. An edit that no set-setting took should go back. The settings file should not be rewritten by the pane.